The ConvertOperators tests keep the leading-NOT cases in their own test built from separate EXPECT_EQ calls, while every other spelling sits in the table-driven test. Fold those cases into the shared table so one test covers all operator spellings. Each failure should still report its input, and the cases and expected outputs must not change.

Right now the suite has two tests for ConvertOperators. TurnsWordOperatorsIntoSymbolsAndDropsBlanks loops over Case entries, each with a written and a normalised string, and checks ConvertOperators(c.written) against c.normalised, with the input passed to the failure message. ANotThatOpensTheExpressionOrAnOperandIsANegation checks five inputs one at a time. Those inputs are NOT A, NOT A AND B, A*NOT B, a lone NOT, and NOTA. Only the comment above the last two says why NOT and NOTA come back unchanged. The five cases fit the same Case shape, so a second test adds nothing but a different style.

I'll move the five pairs into the table with their expected outputs exactly as they are. A short comment goes above them saying that a NOT opening the expression or an operand is a negation, and that a bit may be named NOT. That keeps the reasoning for the NOT and NOTA cases. Then I'll delete the separate test. ConvertOperators itself doesn't change. The table's existing failure message includes the input, so any of these cases that breaks will still be easy to spot.